The issue edit form is only half wired. Insert, Change and Delete under the notes, attachments and internal-responsible lists do not open anything. Print and Help do nothing. The "Date & Time Stamp" caption loses its ampersand to a shortcut underline. Date and time entries are too narrow to show their value. The form ignores refresh notices from other windows. The History tab goes stale after a field is changed. The status list follows the run's workflow switches, not the form's settings, and it ignores the status the caller is on. All of this should work like the rest of the application.

Today the form's lists hang off procedure numbers such as UpdateNotes, UpdateAttachments and UpdateBugsResponsible, but the form registers nothing for them. Pressing a list button therefore leads nowhere. Each list already has an onFetch lambda that loads the chosen row into its file's buffer. There are four nearly identical copies of that lambda, and none of them checks whether session.file returns null. I'll pull them into one helper in the anonymous namespace. It returns an error naming the label when the file is not declared, instead of dereferencing a null pointer.

For the sub-forms I'll add a registerSubForms step and call it from the constructor right after setWindow(build()), so the lists exist before any procedure can run. Each procedure builds its form lazily and opens it modally over window(), then calls finished whatever the response. The owner, meaning the issue ID and PrgID, has to be read from record() when the button is pressed, not when the form is built. On an insert the new issue's ID is only settled in the record by then, so I'll capture a lambda that reads it on demand rather than copying values. The list has already fetched the current row for change or delete, and an insert primes its own buffer, so the procedure doesn't need to fetch anything. A note entered on a new issue then lives with that issue, and a cancelled insert should take it away again. That is the test I want to pin down.

Print goes through ReportServices::browseReports with report 11. It guards against the service being absent and then calls reloadLists and showIssue, because a report run can touch data. Help opens the bundled page next to the executable through Desktop, but only if the file exists, so a missing help file stays quiet. For the stamp button I'll double the ampersand after translation rather than change the source string. For date and clock entries I'll set a minimum width based on the font's measure of a full date. I'll also give the Text prompt the memo's QPlainTextEdit as its buddy so its mnemonic works.

Refreshing needs a point in time. settle() will record today and the clock, and takeEvent will handle Events::Refresh by asking RefreshNotices whether any of the Bugs, Attachments, EMails, Notes, History or Programfiles tables changed since then. It only does this while the form is open. Every other event goes to UpdateForm. After takeChange writes a history entry, the History list is reloaded, but only if it has been loaded already, so no hidden tab gets loaded early. The member timestamps need declaring in the header.

The status list should reflect this form's own settings. I'll build the workflow switches from m_settings and pass them, together with a data-backed status source and the current issue taken from the Bugs record, to the FillStatusList overload. Relying on whatever the run loaded is not enough. In the same spirit, the tab-visibility loop over FIELDnENABLED collapses into m_settings.anyCustomFieldEnabled(). I should check that it covers the same count.

The caller's status position threads through registerOn as an optional callable and through start into the constructor. It defaults to 0 when absent, so existing callers keep working once the header gets the defaults. The unused id variable in miscellaneousTab goes too. Tests should cover the custom fields being built and stored from settings. They should also cover a note inserted via the list vanishing with a cancelled insert, and the history list reloading after an edit.